The host-and-port splitting test has grown repetitive. Several data rows probe the same rejection paths as neighbouring rows, and the test body checks the split host and port twice, once for the strict result and once for the lenient one, with identical code. That makes the table harder to scan and means any change to the checks must be made in two places. I want a leaner test: a table without overlapping cases and a single shared set of checks for both parsing modes. The assertions themselves should stay the same.

The data function feeds rows of address, expected host, expected port and a bad-port flag. The test function runs SplitHostPort twice, once strict and once with TBadPort::Ignore. It compares ok() against the expectations for each mode. Then, in two separate blocks, it checks Host and Port on whichever results succeeded. Those two blocks are identical apart from the variable name. That duplication is the main thing I want gone.

I'll iterate over pointers to the two results in an initializer list and run the same ok-guarded comparisons on each. I keep the two ok() assertions separate, because their expected values differ. Strict has to fail on a bad port while lenient still succeeds. I considered a helper function, but QCOMPARE returns from the enclosing function on failure. A helper would need QTest::currentTestFailed checks afterwards. An inline loop keeps the early-return behaviour without extra plumbing. The pointers are to const TResult<THostPort>, so nothing is copied and nothing is mutated.

For the table, I'm dropping rows that look redundant with others. "signed port" probably goes the same way as "port not a number". "fragment" looks like "query", "control character" looks like "line break", and the bracket-malformed cases overlap with "IPv6 zone" and "text after brackets". Before removing each one I still need to confirm that the kept row really exercises the same branch in SplitHostPort. If a removed row hits a distinct check, such as a leading sign accepted by a number parser or an empty bracket pair, it should stay. The remaining rows should still cover: valid hosts, each bad-port variant that strict rejects and lenient tolerates, and each malformed-host category rejected by both modes.